The audio-level driver cannot react to the music that the music effect plays. The music effect keeps its playing stream in a shared music channel, but nothing tells the driver which channel to read, so any attribute bound to audio level stays flat while a track is playing. Driven parameters should follow the loudness of the current music track, and this should work as soon as the music effect is available, before any track is opened.

Right now fxMusic keeps the playing stream in the static fxMusic::_hMusicChannel. Open() releases any previous stream, initialises rvAudio with AUDIO_FREQUENCY, and creates a looping stream from _sFile. No other component is told about that channel. The BassDriver measures a level from some source, and it has no link to the music channel, so it has nothing to read. My plan is to hand BassDriver a level source through BassDriver::SetLevelSource. The source is a small free function in the anonymous namespace that returns fxMusic::_hMusicChannel, so the driver reads the current value each time instead of a copy taken once. The second member of the pair I pass is nullptr, because I have no other callback to give. I still need to check that BassDriver accepts a null there.

I publish the source in two places. One is RegisterAttributes, so the driver is wired as soon as the effect type is registered. The other is Open, right after audio init. Publishing again is harmless because it points at the same function. Before any stream exists the channel is 0, so the driver probably has to treat 0 as silence, and I should confirm that it does. A test should check that after registration the driver reports the level of whatever channel fxMusic holds, and that it reports silence when the channel is 0.